The screenshot test's promotions grid shows only one video, so it never captures how a non-playing video row looks next to the playing one. The order column also truncates its caption, and the dark header area has an unstyled background. The screenshot should show all of this correctly.

Today the Ventana Screenshot test adds an image, then a single video, and selects the last promotion so it plays. The captured grid therefore never contains a video row that is not selected. The comment I'm adding calls that row's look "orange", but I should still check the delegate or stylesheet to confirm the colour. I'll add oferta.mp4 twice, expect three promotions instead of two, and select the one at index 1. That is the first video, so it plays while the second shows its idle styling. Reusing one file avoids needing a second fixture, and the existing wait on mpPromo position still works for the selected video.

Because the screenshot now shows the header more clearly, I'm also widening colOrden from 5 to 7 character widths so its caption fits. I'm giving QHeaderView itself the same #262626 background as its sections, so the empty header area matches. The test should assert three promotions and that playback advances past 1500.